The cp932 codec and its prefix-length helper live in the dictionary module. Other components (zip compilation, generators, the address COM layer) need the same cp932 and CSV handling, but they keep their own copies. The wanted outcome is one shared Japanese-text home that every component uses, so behaviour stays consistent.

This file brings in Cp932Codec from pikotel::dict and calls pikotel::dict::cp932PrefixLength inside putFixed. putFixed cuts a cp932 string at a character boundary so it fits a fixed-width field, pads the rest with spaces and records the byte length. The cp932 code is moving into a new jtext namespace that the zip builder, the generators and the address component can share. Once dict no longer owns it, this file has to name the new home. So I switch the using-declaration for Cp932Codec to pikotel::jtext and qualify cp932PrefixLength with pikotel::jtext too.

I could keep aliases in dict so this file compiles unchanged. I'd rather not leave two names for one codec, so every caller points straight at jtext. Nothing else in putFixed changes. The include that supplies these names probably needs to change to the jtext header as well, and I still need to check that. A test should pin that truncation never splits a double-byte character and that the padding and length stay exactly as before.